When the host runs its readiness pass through ForEachDependencyNode, every node's readiness check searches for type-name clashes by walking the entire dependency tree from the root. On large trees this becomes a full tree walk per node. The pass should avoid re-walking the tree for each node. It must still give the same clashes, in the same order, as the plain walk, including when the visitor renames a node partway through the pass. A node checked later has to see the new name.

Right now TypeNameIndexScope builds only a name index: ByTypeName and ByPrefixedName, filled in the walk's own order. FindClashes answers from that index while a scope is open. Outside a scope, FindNodesWithConflictingTypeName walks from GetRootNode, each node before its children and children in order. The readiness pass in ForEachDependencyNode opens no scope, so it pays for that walk on every node. I can't just open the name index there. The visitor may rename nodes, and an index keyed by names made before the rename would miss a node renamed into a clash. The existing test already expects a node renamed after indexing to be answered by the walk.

So I'll give the scope a kind. A Names scope keeps today's behaviour. An OrderOnly scope records only the visited nodes in walk order, with duplicates dropped as the constructor already does, and holds no names. FindClashes will decline unless the scope is a Names scope. A new NodesInWalkOrder hands back the list, but only when the queried node was in the tree when the scope opened, probably judged by Entries. FindNodesWithConflictingTypeName then runs its existing comparison over that list, reading current names, so renames are seen. The fallback walk should also skip null children, as the scope's own walk does.

Tests should run each clash case three ways: walked, indexed, and in walk order. One case should rename a node under an OrderOnly scope and check the others find it. A host-level test should rename a node inside the visitor and check that the node checked next reports the clash.